The report file can currently be given the same name as one of the files the conversion creates for itself in the output folder, such as its commit record or a staging file. The report would then take that file's place. Such names should be refused, exactly as naming the source or a table file already is.

RefuseUnsafeTargets already refuses a report path that is the same file as the database or as a table file. The test ReportFile.NamingTheSourceOrATableFileIsRefused checks those cases with ExpectNothingChanged, expecting status 75 and nothing touched. The commit, however, writes its own files next to the tables: a commit record, probably an undo record, and staging files with names like ".TERMTAB.KVT.1-2.tmp". A report given one of those names would clash with them, and the path check cannot catch it because those files usually do not exist yet. So I compare by name: I take NameOf(reportPath) and refuse it if it equals kCommitRecordName or kUndoRecordName, or if ParseStagingName accepts it.

Reusing the constants and the parser that the commit code uses keeps the two from drifting apart. It does mean the file needs the CommitRecord and StagingNames headers. The name check runs on the bare name whatever the directory, so it is a bit stricter than needed, but cheap. The test should cover ".mdbtokvt-commit" and a staging-shaped name in the output folder, and expect nothing to change, with the same 75.